The tests still read game state straight off Tchat's public fields. That means currentplayer, myseat, gameinprogress and diceval, plus a die's "hint" widget property. Since that state now lives in the chat's game model, the sound test should ask the model whose turn it is. That way the tests follow one source of truth instead of window internals.

The new-turn sound test sends two CMD_nextplayer lines, first seat 2 and then seat 1. It waits until chat.currentplayer reads 1 and only then counts the played signals. It expects exactly one "turnnew" sound. That wait polls a raw field on Tchat. Tchat now exposes the turn, the seat, the dice and the in-progress flag through chat.model. So I switch the wait to chat.model.currentSeat() == 1, the same accessor the other test files move to.

Nothing else in this test changes. The spy, the Classic1 check and the count and name assertions stay as they are. The wait still has to make sure both nextplayer commands are handled before the count is read, so it must key on seat 1, which is the last one sent. The other suites make the same switch for ownSeat, inProgress, die(n).face and die(n).kept(). Whether Tchat still keeps the old fields is worth a look.